The job tests for the book and member labels each build their own rows and checks for an origin that holds "^" or "~", and so do the window tests. The window tests only type into one box, and only check that the origin file contains the text. They never cover both boxes at once, and they never compare the whole file. Every copy can drift from the others. I want one shared set of cases and one shared set of expectations for both jobs and both windows. Then the same bad origins are refused the same way everywhere, and each check is stricter.

At the moment TestBookJob::originWithCommandPrefix_data adds four columns (x, y, box, named) and three rows: a caret in x, a tilde in y, and both with x first. TestMemberJob does the same, with only the box labels changed (Text6/Text5 instead of Text3/Text4). The test bodies then compare, line by line, the status, rejectedOrigin, the failure text, the absent LPT file, the OH and position ini bytes, the echoed origins and the layout lines. The window tests use a separate two-column table that sets a single box. Their fixture only checks that the origin file contains the text, and that the focus equals the one edit that was changed.

My plan is to move the rows into test::OriginRejectionRows, which takes the two names to report. The job asserts go into test::VerifyOriginRejected, which takes the ini file names and kLayout as parameters, because book and member differ only in those. Passing a name pair lets the window tests reuse the same rows with control names. expectOriginRejected then does its own QFETCH of x, y and named. It sets both edits, expects the message and the focus to name the right box, and compares the origin file exactly as x, CRLF, y, CRLF. I probably still need to confirm that the helper's default rejectedOrigin column matches what the helper checks.

The tricky case is "both, x first". The message and the focus must name the x box even though y is also bad. The window fixture now checks the focused widget's objectName, so that case is covered. The member test keeps its clearEntries check after the shared call. Any other job or window test with the same pattern should probably switch to the helpers as well.